The window probe can time start-up and the keystroke-to-repaint latency of a typing session in the main window, but it cannot measure the motion-cycle diagram. That diagram window follows every keystroke, so typing with it open may become slower without anyone noticing. I want a probe mode, run as "window_probe cycle", that repeats the same typing session with the diagram open. It should report how long each diagram-changing key takes to reach a repainted plot (median, p99, worst) and how many keys left the diagram untouched. The usage message should list the new mode.

Today the probe has two modes. "startup" prints the first-paint time and memory figures for one of several windows. "keys" drives a typing session in the main window and times each keystroke until the repaint. If neither matches, main prints a usage line and returns 2. Before the QApplication is built, main starts a FontPreload for "keys" and for the "vorbento" and "painted" startup windows. The diagram window is created only on first use, from a checkable action named "mozgasciklus", so nothing in the probe ever opens it. Its cost per keystroke is therefore never measured.

I'll add a cycle() function beside keys() and dispatch to it when the mode is "cycle". It also needs the font preload, so its figures compare with keys(). I'll add the mode to the usage string too. cycle() opens the MainWindow and waits for it to be exposed. It then finds the action by its object name and triggers it directly rather than sending the shortcut, so the probe doesn't rely on key routing. It finds the CycleWindow child and waits for that window to be exposed as well. If any of these steps fails, it returns 1, the same as the other modes when setup breaks.

The thing to time is the plot's repaint, not the whole window's. I'll install the existing PaintCounter as an event filter on diagram->plot(). For each input field, up to kInputFieldCount, I focus the field and move to the end of the text. I then press Backspace once per character and type the text back one character at a time, so the field ends the session as it started. Each stroke runs from before the key click until the counter's paint count moves. I spin processEvents with a 5 ms cap, because the paint event is handled inside the processEvents call that sees it.

The catch is that CycleWindow::refresh returns early when the new CycleData equals the old one and the plot already has data. That is on purpose: an input the cycle doesn't depend on, or a change below the shown digits, costs no repaint. Waiting for a paint after such a key would spin forever. So I read diagram->refreshes() before the key and compare it afterwards. If it hasn't moved, I count the stroke as unchanged, flush events once, and go on. This uses the window's own counter for "I redrew", so the probe doesn't have to guess which fields matter. The unchanged count is also worth printing in its own right, because it shows how much that early return saves.

The output follows the keys() style on one line: total keystrokes (timed plus unchanged), the unchanged count, and the median, p99 and worst of the timed ones, sorted. The number of timed strokes is the size of the vector, and the p99 index is taken as size times 99 over 100.

For checking, the probe is a benchmark and not a test. The behaviour it depends on is what needs pinning. The diagram must open from its "mozgasciklus" action. It must follow each keystroke, and refreshes() must move exactly when the shown data changes. The window's own test covers opening and following keystrokes. I should probably make sure it also asserts that an irrelevant input leaves refreshes() unchanged, since the probe's loop relies on that. Running "window_probe cycle" once by hand should finish and print a line with a non-zero number of timed strokes.